Several source files each define their own small file-local helper named `parse_int`, with different signatures and slightly different rules. The search code's copy is one of them. When sources are compiled together in one translation unit, or simply read side by side, the shared name is confusing and may clash. The search helper should get a name unique to it, with its behaviour unchanged.

In the search file, `parse_int(std::string_view, int64_t*)` skips leading spaces, accepts an optional minus sign and reads a decimal number. `search_restore` calls it twice: once to read `flags`, returning `ERR_INVALID_NUMBER_ARGUMENT` on failure, and once per space-separated field of the saved match to fill `v[i]`. Other files have their own `parse_int` helpers. The tab/margin parser's takes an `int64_t&` and allows a leading `+`; the lexer's takes an `int32_t*`. Because the signatures differ, a combined build would probably resolve the calls as overloads rather than fail. Even so, having unrelated helpers quietly overload each other is fragile and hard to follow, and other generic file-local names such as `g` and `Lines` are being given distinct names at the same time. I could merge the helpers into one shared utility, but their rules differ (leading spaces here, `+` there, a 32-bit result in the lexer), so a plain rename is the change that keeps behaviour the same.

I rename the helper to `parse_search_int` and update both call sites in `search_restore`. The longer name pushes the match-field call past the line width, so its `v[i]` assignment wraps onto its own line. Nothing else changes. Existing tests of saving and restoring search state should still pass, including a bad flags string still yielding `ERR_INVALID_NUMBER_ARGUMENT`. A build that compiles these sources together should also succeed.